Opening a book that has no cover image should make one from its first page and tell the library list, so the book stops showing a blank thumbnail. Today nothing is made, and the list's thumbnails are refreshed only once when the viewer opens.

Today the viewer's opening test expects the list's thumbnail refresh to run exactly once, from opening the book. A book without a cover never gets a thumbnail file, so the list has nothing to show for it. The controller is gaining a covers section beside the next and previous book handling. I want it to use the first page it already decodes to write the thumbnail at BookCommon::getThumbsFilename for the book, then notify the list. The other way would be for the list to decode books itself, but that would duplicate the reader work the viewer has just done.

The test fixture's book has no cover. So the opening test should check that the file at getThumbsFilename(bookPath(), false) exists and that list.thumbs becomes 2: one call for the new cover and one for the usual refresh on opening. A book that already has a cover probably should keep it and produce no extra notification. That case still needs a look and its own test. The rest of the opening test, covering zoom, tool view position, page count and the last-reading file, should stay as it is.